Freeing space after an install runs slowly when files are held open. Each deleted item waits about five seconds on its own locks, so several locked files add up to many seconds, and pressing cancel does not stop the waiting. A OneDrive placeholder folder is treated like a link, so its contents are left behind. Setup also needs a run lock that a killed run can never leave stuck. The whole freeing should cost one wait of about five seconds at most, a cancel should end it at once, and placeholders should be deleted like ordinary files and folders.

Today the wait budget is private to this file. It lives in the anonymous namespace with a deadline five seconds after construction and a first pause of 20 ms. The two-argument `RemoveTree` is private too, so every caller outside goes through the one-argument overload, and each call builds a fresh budget. A freeing of space that removes several items therefore pays up to five seconds for each locked item. `Retrying` also sleeps the full pause before it looks at the deadline again, so the last sleep can run past the budget. No sleep can be interrupted.

I will move the budget into the header with a constructor that takes an optional pointer to an atomic cancel flag, and make `RemoveTree(path, patience)` public so that a caller can share one budget across every item it frees. The anonymous namespace will now close before that overload and before the constructor's definition. The struct needs fixed-width types in the header, so `until` becomes a `std::uint64_t` and `pause` an `unsigned`. That means the doubling cap is written as `1000u` to keep `std::min` on one type. I could have left a separate cancel check to the callers between items, but that would not cut short a sleep that is already running. Putting the flag in the budget lets the retry loop itself stop.

In `Retrying` I will work out when the next try would start. If that falls after the deadline, the loop gives up at once instead of sleeping past it. The sleep itself is split into slices of at most 50 ms, and the cancel flag is checked before each slice. When a cancel is seen, the function returns false without trying again. A null cancel pointer means "never cancelled", which keeps `MoveFolder` and the one-argument `RemoveTree` as they are, each with a budget of its own.

The reparse-point branch is wrong for cloud placeholders, deduplicated files and Compact OS files. Those carry a reparse tag but are ordinary files and folders. Right now any reparse point goes to `RemoveLink`, so a placeholder folder with content is never walked into. I will ask `kel::maintenance::IsLink` (the walk header's new tag-based test) and take the link path only when it says yes. Otherwise the normal read-only, file and folder handling applies. This is why the include changes from the handle header to the walk header. The handle header moves into this file's own header, because the new lock function takes a `FileHandle`.

That lock opens the file with no sharing, `OPEN_ALWAYS` and delete-on-close, so the system removes it however the process ends. It reports failure only on a sharing violation, because another run holding the file is the one case that should stop us. A folder that cannot be written should not block setup.

The test should hold several files in one built tree and check that one freeing finishes well under the time of two full waits. Then it should set the cancel flag and check that a second freeing returns within a couple of seconds. It should still check that a tool held for a moment is waited for and then left out of the freed total.